The Undo and Redo menu entries don't say what they would undo or redo. Users can't tell which edit will be reverted. The entries should name the step, for example "Undo Add spline point" or "Redo Move marker". The names should be translated, and a newly added marker should be named after its kind.

Right now this header exposes the panel and list texts MarkerPanelOf, MarkerListText and ChapterListText, besides FirstSegmentName. The window has nothing to turn an undo step into readable, translated text. I want that naming to live here, beside the other window texts, so it can be tested without a GUI. EditStepName takes the TEditRecord, which means this header has to include project_undo.h. It maps the record's Kind to a message key. For ekNewMarker it reads the marker kind at record.Target from the project the edit was applied to, so it can say "Add spline point" or "Add cut". If that index is out of range because the marker is gone, it falls back to the generic "Add marker". An unknown Kind falls back to the first key.

UndoItemText and RedoItemText wrap the step name in the translated EdtUndo/EdtRedo format, so the accelerator ampersand comes from the translation. The window probably calls these from its UpdateUndoTexts. The message catalogue needs all the new keys. A test should cover a spline target, a cut target, a stale target index, the move step, and both menu texts.